The conversion entry points take what they need in different ways. The AlMap conversions and convertFile accept a clock as their last argument, but the NMEA conversions take none. A caller cannot watch how far through its input a conversion has read, and so cannot tell a user about a long conversion or notice a file changed under it. I want every conversion to take one shared set of run-time services, the clock and an optional progress observer, in the same position. The conversions tests should move to that form and still pin every output byte for byte.

Today the conversions test builds its own stamp, kStamp, as 8 November 2004 at 15:30:00. It passes FixedClock(kStamp) to convertFile for the worked examples and for the AlMap coordinate cases. convertNmeaToOziTrack is called with only a path and options. The track test that checks each line is stamped when written passes a temporary Ticking clock. The conversion kind comes in through "batch/conversion_kind.h", even though convertFile and the kinds are really about conversions. Once the conversions take a context, none of these calls compile as they are.

The need is a single context object. It carries the clock the writers stamp lines with. It also carries a progress hook that the readers call as they get through the input. The fault-injection tests want that hook to cut a file partway through a read, and a clock alone cannot do that. The old shrinking clock only worked because the clock happened to be asked for the time between two records. I could add a separate progress parameter only where it is wanted, but then the NMEA paths and the AlMap paths would keep different signatures. Every test would still build its own stamp. Giving all conversions the same trailing context argument is more uniform, including the NMEA ones whose output time comes from the log rather than the clock.

In this test that means including "convert/conversions.h" first, as the header under test, and dropping the old kind header. I take kStamp and a fixedContext() helper from the shared test support instead of keeping a local copy. That way this file, the fault-injection, bad-input and round-trip tests all stamp the same moment. kStampTail still spells out that moment in the OziExplorer form, "38299.6458333333 ,08-Nov-04,15:30:00". It has to stay consistent with whatever the support header defines. The expected outputs themselves do not change.

The Ticking case needs care. The context probably refers to the clock rather than owning it. A temporary passed straight into fixedContext could then be gone before the conversion asks it for the time. So I name a const Ticking object and pass it to fixedContext(ticking) for the duration of the call. The test should still show that the first stamped line carries the 15:30:00 stamp and that later lines move on. That proves the context's clock, not some default, reaches the writer on every line.

For the NMEA tests I pass fixedContext() too. The expected .plt lines come from the GGA and RMC time and date with the time-zone offset, so a fixed clock must not leak into them. The altitude and local-time cases and the exact point-count cases are the guard for that. A few long expressions get rewrapped to fit the line limit, with no change in meaning.

Elsewhere the other test files need the same move from FixedClock to test::fixedContext(). Those that used inputKindOf and outputKindOf switch to the conversion table. The AlMap reader tests change to its next() form. The support header must provide kStamp and both forms of fixedContext, and I still need to check that it does. The important thing for these tests is that every worked example stays byte-identical. The point counts must also match exactly what is written, so the refactor is shown to change only how the clock is handed in.